The colour combo box only fills its list when it is subclassed from a dialog template. When code creates it at runtime with Create, the list comes up empty. It should show its colour entries however it is brought into being.

Right now QELColorComboBox calls Initialise only from PreSubclassWindow. For a control declared in a dialog resource and subclassed, that works, because the HWND already exists. When the control is created with Create, MFC calls PreSubclassWindow before the window has handled WM_CREATE. At that point the combo box has an HWND but has not yet built itself, so the entries never land and the list stays empty. I'll handle WM_CREATE: call Default first so the real combo box is built, bail out with -1 if that fails, then call Initialise. I'm not moving Initialise out of PreSubclassWindow, because the dialog-template path never gets WM_CREATE for the subclassed window.

The GetCount() <= 0 guard keeps the entries from being added twice. It covers the case where the earlier call did manage to populate the list, and the case where someone already added items. A CB_ERR return of -1 also counts as empty. I should check that Initialise itself holds up if it runs a second time against a window that isn't ready. A test should create the control at runtime and check the count matches the number of colours. It should also check that a template-subclassed control still holds exactly one set of entries.